On a Linux desktop some captions on the main window are cut off: the buttons, the heading and the zoom label are sized for the design's small dialog font, but the window shows them in the desktop's larger, wider sans-serif font. I want every caption to fit whole, whatever sans-serif font the desktop supplies and at any scale. While there, the window's colours should be pinned as exact values (the trace pen, the zero-level dots, the background, the swatch), and so should the way a chosen colour is stored. Otherwise a font or colour regression would go unnoticed.

The form test checks the zoom label's colour, its point size of 13.5 and its filled background. It says nothing about whether a caption fits its control, or about the actual pixels the trace area draws. The captions were laid out for the design's 8-point dialog font. Left alone, the widgets inherit the desktop's font and size, which are wider, so some captions get clipped. The fix in the form is to set a font at the form level: the design's "MS Sans Serif" at 8 points, with a sans-serif style hint so the desktop substitutes its own sans-serif face. Choosing the size this way keeps the captions inside their rectangles, and I don't have to resize every control.

The test for this has to measure in the font the control really uses, not a hard-coded family. I go through every QPushButton on the form. I take the room the style gives the label through subElementRect with SE_PushButtonContents, using a QStyleOptionButton initialised from the button. I do the same for the Label1 heading and for lbZoom, using their contentsRect. The zoom label shows changing text, so I check its widest forms: " / 512", " / 16", " * 1" and " * 64".

For width I take the larger of horizontalAdvance and the bounding rect's right edge plus one, because italic or overhanging glyphs can reach past the advance. For height I take metrics.height(). The failure message names the control, the caption, and both sizes, so a clipped caption can be fixed without digging. Which family the machine resolves depends on the environment, so I can't assert one. An optional TARVIK_EXPECTED_FONT variable lets a CI machine with a known font confirm that QFontInfo of Label1 resolves to it. When the variable is unset, that check is skipped.

The colour test pins what the design means on screen. After clicking btLeft, I read pixels in the trace area through the existing column and row helpers:
- the pen at (8, 100) is qRgb(0, 192, 0);
- a zero-level dot at (65, 400) is pure blue;
- (300, 7900) is black background.

I also grab the pbNul swatch and check that its centre pixel is blue. Next I script the colour dialog to answer 0x000000FF and click pbLine. The pen pixel must then be pure red.

A stored value of 255 means red, not blue, so I also assert that fromQColor maps red to 0x000000FF and blue to 0x00FF0000. That keeps red in the low byte, matching the numbers the design stores. That pair is the edge most likely to break if someone swaps channel order in toQColor or fromQColor. The test needs QFontInfo and QStyleOptionButton included.